Several parameterized test suites each build their gtest parameter names with the same inline loop, which replaces every non-alphanumeric character with an underscore. This duplication should go away. The suites should share one way of turning a descriptive string into a valid test name, and the resulting names should stay the same.

Today the CadConnectProgIds instantiation and the BuiltInFastFrom one each copy the parameter text into a std::string. They walk it with std::isalnum, casting each char to unsigned char, and turn anything else into '_'. The two copies agree now, but any fix to one would have to be remembered in the other, and each file pulls in <cctype> only for this. I plan to put the rule in one helper, ParamTestName, in a shared test-support header. Both lambdas then return its result. I'd rather not write a gtest-style name-generator functor, because the params differ: one suite passes a TProgIdCase's `what` field and the other a bare const char*. A function that takes the string keeps each call site trivial.

The helper has to keep the behaviour exactly the same. That means the same unsigned-char cast, so high-bit bytes don't hit undefined behaviour, and the same one-for-one replacement, so existing test names don't change. Once no other use of <cctype> is left, both files can drop that include. A small test should check that punctuation and spaces become underscores, that alphanumerics pass through unchanged, and that the length is preserved. Other suites with the same loop probably exist and are worth a look.